A dictionary files test source does not match the project's clang-format style. An empty while loop that only drains file handles has its braces split across two lines. A "clang-format on" comment sits one indent level deeper than the code around it. The trailing comments on a concatenated record literal in RecordsReadBackAsWholeCodedWords do not line up with each other. Running the formatter rewrites these spots, which adds noise to reviews and can trip format checks. The file should come out of the formatter unchanged, with no change to behaviour.

The file is a set of gtest cases for dictionary files. Three spots in it are off from what the formatter produces. In AFileThatExistsButCannotBeOpenedIsNeverEmptied, a while loop opens "c:\\other" over and over until dos.open returns pc::INVALID_HANDLE, so that the handles run out. Its body is empty, but the braces sit on separate lines. In MakeOffsetAcceptsOnlyUnbrokenRunsOfNonZeroBytes, the closing "// clang-format on" is indented deeper than the for loop after it. In RecordsReadBackAsWholeCodedWords, the three codes() pieces joined into the ndx string carry trailing comments, and the first two do not align with the third, which has the longest line.

The fix is whitespace only. I put the empty loop body on one line as {}, dedent the clang-format on marker to match the surrounding code, and pad the first two trailing comments so all three line up. I could instead wrap these spots in more format-off regions or change the loop to use a named no-op. Both would hide the problem rather than conform to the style, and the second would touch test logic for no gain. The case table between the format-off and format-on markers stays hand-aligned, since the formatter does not touch that region.

No logic changes, so no new test is needed. The existing tests should still pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment; that still needs a look.